The combo box cannot be used from the keyboard. When it has focus, Space, Enter and Alt+Down do nothing, so the drop-down can only be opened with the mouse. Once the list is open, Escape is the only key it responds to, and the arrows cannot move through the items. Enter and Space cannot choose an item either. The combo should behave like a native one. Space, Enter when the focus mark shows, or Alt+Down should open it. The arrows should move the highlighted row without running past either end. Enter, Space or Alt+Up/Down should choose the row, and Escape should close the list.

Right now the combo only handles the keyboard inside the popup window. On WM_KEYDOWN, ComboPopup checks for VK_ESCAPE and posts CloseDropDown to the UI thread, and it swallows every other key. CComboUI::DoEvent closes the list on kKillFocus and hands everything else to CButtonUI. With the button's new key handling that would make Space or Enter "activate" the combo, but it never gives the arrows, Alt+Down or Escape any meaning. The paint manager now offers keys to the focused control before the filters run, and the GTK layer now sends Alt chords as WM_SYSKEYDOWN with KEYDATA_ALT set. The combo therefore receives the keys; it just has no logic for them.

The open list never holds keyboard focus; the combo keeps it. On some desktops, though, the popup window itself gets the key events. So I want one handler, CComboUI::OnKey, that both paths call. DoEvent routes kKeyDown into it, setting handled only when the control is enabled and the key was taken. The popup forwards WM_KEYDOWN and WM_SYSKEYDOWN through PostToUiThread, the same way it already defers the close. I'd rather not keep two key tables in sync. The popup also must not tear itself down from inside its own message handler, which is why it posts.

When the list is closed, OnKey opens it on Space, on Alt+Down, or on Enter when IsPressKey agrees, meaning the focus mark is showing. That keeps the button's existing rule for Enter. When the list is open, the arrows without Alt call the popup's MoveHot. MoveHot starts from the mouse-hot row, or from selected_ if there is none. If neither exists it starts at the first row for Down and the last row for Up. It refuses any step that would leave the range 0..GetCount()-1. Enter, Space or Alt+Up/Down choose the hot row, falling back to selected_. They close first and then call SelectItem only if the index is 0 or more, so an empty list just closes. Escape closes.

Tests should pin down several cases. Down on an open list with nothing selected should land on row 0, and Up should land on the last row. The arrows should stop at both ends. Enter with no hot row should keep the current selection. Alt+Up on an open list should choose rather than move. A disabled combo should leave keys unhandled.